The "delayMs" device setting only has an effect with RTU framing. A slow gateway that speaks plain Modbus TCP can't be given a gap between requests. The delay should apply with either framing. The config dump should also show framing and delay for a device or host that has a delay but uses TCP framing, so operators can see the gap is in force.

The transport now keeps the gap for either framing: it waits whenever a delay is set and a previous exchange has ended, whatever the framing. The text dump here still prints the link suffix only for non-TCP framing, because LinkText returns nothing whenever the framing is Tcp. A TCP device with delayMs set would therefore show no delay in the text output, while the JSON already carries "framing" and "delayMs" for every device and host. I'm changing LinkText so it returns empty only when the framing is Tcp and the delay is zero. Otherwise it prints " framing=<name> delay=<n>ms", taking the name from FramingName, so a TCP device with a delay reads framing=tcp. The header comment describing the output format needs the same correction.

Plain devices without a delay must keep the old line exactly, with no suffix. Tests should pin down the TCP case with a nonzero delay, on both the device line and the host line. The host's delay is the largest of its devices' delays, so one delayed TCP device should make the host line show it too. RTU with a zero delay should still print delay=0ms.